The server has no settings yet for the session directory or for handing out TURN relay credentials. Operators need to set these from the command line and from the config file. The settings cover how long a session listing lives, how many rows the directory returns, per-address and overall session caps, per-minute rate limits for directory changes and listing, the TURN relay URIs, the file that holds the relay's shared secret, and the credential lifetime. Bad values should be rejected with a message that names the option and states what it expects, the same way the existing options do.

Right now the option parser only knows a fixed set of value-taking names in TakesValue: listen, db, secret-file, the version, submit and page limits, trust-proxy, key and top. Any other name is reported as "unknown option". So a config line such as "session-ttl = 30" fails today. The directory and TURN work needs knobs, and they have to go through the same path. That means adding limit-directory, limit-list, session-ttl, directory-rows, directory-per-address, directory-max, turn-ttl, turn-secret-file and turn-uri to that list. Each one then needs parsing into the options struct.

Most of the new fields belong together, so I'll put them under a nested directory member: sessionTtl, rows, perAddress, maxSessions, changesPerMinute, listsPerMinute, turnUris and turnTtl. The code that runs the directory can then take that member as a whole instead of a scattered set of top-level fields. turnSecretFile stays at the top level next to the existing secret-file handling, because reading the file is the server's job. Following trust-proxy, turn-uri repeats and collects into a vector in order. The numeric values should reuse ParseCount-style range checks and the existing "wants a number from X to Y" wording. session-ttl takes 3 to 3600 and turn-ttl takes 60 to 86400. limit-list has to accept 0, which the test pins down; I'll need to check what 0 means in the limiter.

Two validations need care. First, turn-uri must start with turn:, turns: or stun:, so a value like http://relay is rejected with "wants a turn:, turns: or stun: URI". Second, a TURN URI without a secret file can't produce working credentials, so I'll reject that combination with "--turn-uri wants --turn-secret-file, the secret the relay shares". That check has to run after all arguments and config lines are merged, because the secret file may be given later or in another source. I'll confirm this ordering against the existing WhatComesLaterWins behaviour.

In tests, the configuration-file case should set every new key, including two turn-uri lines and a limit-list of 0, and then check each field. The bad-settings table should cover the lower bound of session-ttl, the upper bound of turn-ttl, a non-TURN scheme, and a TURN URI with no secret file, each with its exact message.